Saving settings mishandles symbolic links in two ways. If the settings file is a link into a dotfiles folder, a save replaces the link with a plain file, so the real file is never updated and the link is lost. And the temporary file used during a save has a predictable name that is opened through whatever is already at that name, so a link placed there can send the settings text into some other file. A save should update the file a link points to, keep the link, keep that file's permissions, and never write through a link at a temporary name.

Today writeFileAtomically calls temporaryBeside, which names the temporary as the path plus ".tmp-", the pid, "-" and a process-wide counter. It then opens that name with fopen in "wb" mode, which follows a link and truncates whatever the link points to. After the flush it renames the temporary over the requested path. When that path is a symlink, the rename replaces the link itself, so the dotfiles target keeps its old contents. Both problems come from treating the requested path and the temporary name as plain files.

My first step is to resolve the target. A new writeTarget checks symlink_status and, if the path is a link, returns fs::canonical of it. If canonicalisation fails, for example on a dangling link, it falls back to the path, and the link probably gets replaced as before. Everything after that, including lacksWritePermission, the temporary and the rename, works on the resolved target. On POSIX I create the temporary with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the old file's mode, then call fchmod, because the umask can drop bits the old file had. On EEXIST I retry up to 15 times, for 16 attempts in all. I keep the ".tmp-" naming rather than switching to mkstemp, because the stale-temporary cleanup probably depends on that mark, and I add a random_device salt XORed with the attempt number. The name still need not be secret, since exclusive creation is what matters. On Windows, fopen with "wbx" gives exclusive creation. The header comment has to describe all of this.

I'll add two tests. The first links TALVORN.txt to a 0600 real file, writes through the link, and checks that the link is still a link, the real file has the new value and its 0600 permissions are unchanged. The second plants links to a 0600 file at 256 old-style pid-N names, writes eight times, and checks that the file's contents and permissions are unchanged and that the settings path is not a link.